Range-line outlines in the generated images do not sit on the frame edges when the data lies at large projected coordinates. Near y = 3.39e6 a small shift such as 0.125 units can move an outline by several pixels at 1280×720. Separately, when a render cannot be done, for example because the target is larger than the OpenGL context supports, empty pictures get treated as frames with no model and are quietly skipped. Outlines should lie on the true frame edges within about a pixel. A render that cannot be drawn should fail the frame or the whole run with a clear error instead of being logged as a skip.

The sample-city test checks outlines as a side step of a larger run. It renders at 320×180, reads the shapes through `sampleFrames()` with no offset, and accepts an outline when `outlineCoverage` finds more than 80% of edge points within 3 pixels. It needs only more than five frames to pass. At that size and tolerance a shift of a few scene units cannot show up. Because the parcels sit around y = 3.39e6, vertices stored as single-precision floats are spaced too coarsely there. A frame moved by 0.125 lands between two representable values, which comes to about 4 pixels at 1280×720. The current test would pass with that error.

The fix in the renderer is to place the overlay with a transform to the frame's centre. The ring vertices then stay small and local, and the large offset goes into a double matrix. Storing double vertex arrays would not help, because the geometry still reaches GL as floats. Loosening the test is not an option either, since the error is real. The camera also has to grow its ortho extent when the frame's 3D box would otherwise stick out of the view, so the outline is never clipped. Only widening is allowed, so frames that already fit keep their exact size.

For the tests, I'm splitting the outline check into its own case, `OutlinesLieOnTheFrameEdges`. It renders top with `output_top_range`, a magenta line of width 2, 1280×720 output, and `shp_offset_y` set to 0.125. It reads the same shapefile with the same 0.125 Y offset so the expected edges match. Coverage must now exceed 0.95 within 1 pixel, and more than ten frames must be checked. Skipped frames and courtyards are still excluded. The `sampleFrames` helper goes away because its fixed zero offset no longer fits. The original test keeps the absence checks for each non-skipped frame: `top.png` has no magenta and the next frame's `north.png` has none. It also gains a positive check that `top_range.png` contains magenta, so the outline is known to be drawn at all.

The second problem is failures that look like empty scenes. With a 17000×64 target the context probably cannot allocate the buffer. The picture then comes back blank, and the quality precheck reads blank as "no model" and emits a skip. A new integration case asserts that the run exits with code 4 and logs "[ERROR] Render target 17000x64 exceeds the OpenGL limit". It also asserts that neither SKIP_FRAME nor IMAGE_PROGRESS appears. The run has to stop before any frame is judged, and the renderer still needs a look to confirm it checks the limit up front.

At the unit level, `RenderBatchPrecheck` builds a box scene at 64×48 with no warm-up frames. It first confirms that `precheckFrame` returns Render for a frame around the box. It then switches the camera to `osg::Camera::FRAME_BUFFER` so the precheck render cannot be captured properly. Now the precheck has to return Fail with the reason "正射图质量检测渲染失败", and the captured log must contain no SKIP_FRAME. That separates "could not render" from "rendered and found nothing".

Supporting edits include pulling in `app/RenderBatch.h` and `support/GeoFixtures.h` for `makeBox`. The renderer tests share pixel helpers through `CapturePixels`. The range-line tests need to read overlay vertices through the new transform, mapping them back into scene coordinates.